The test helper that runs the program under test writes all of a test's standard input text into a pipe before it starts the program. If the text is larger than the pipe's buffer, the write blocks with nothing reading, and the test hangs. We now want a test that feeds a hash log of more than 64 MiB through /dev/stdin. It checks that a piped log past its size bound is refused. Tests need to be able to hand the program standard input of any size without stalling. This also has to hold when the program stops reading early and closes its input.

Right now `stdin_for` makes a pipe and calls `write` once on its write end with all of `stdin_text`. Only after that does it close the write end and return the read end. `start_segmatch` forks the program after this returns. So while that write runs, nothing reads the pipe. Once the text is larger than the pipe's buffer, `write` blocks forever. This never showed up because existing tests pass small inputs. The new merge-verify test passes `(64u << 20) + 1` newlines to exercise the 64 MiB bound on logs held in memory, and that is far beyond any pipe buffer.

The writing has to run at the same time as the program reads. One option is a thread, but the parent then has to fork with that thread running and arrange a join. Another is to make the write end non-blocking and fold it into the poll loop in `collect`, but that is a larger rework of code that otherwise works. The simplest choice is a small writer process. `stdin_for` forks. The child closes the read end, writes the text in a loop that handles short writes, and calls `_exit(0)`. The parent closes the write end and keeps the read end plus the writer's pid. I put these two values in a `StdinFeed` struct and return it. `StartedRun` gains a `stdin_writer` pid so that `finish_segmatch` can reap the writer after `collect` returns. That way no zombie is left behind and the writer has finished before the result goes back.

Early close is the important edge case. The new test expects the program to refuse the log once it passes 64 MiB, so the program may stop reading and exit before the writer is done. The writer would then get SIGPIPE. Dying from a signal is harmless here, but I would rather it end cleanly. So it ignores SIGPIPE, sees `write` return an error, breaks out of the loop and exits. A zero-length write result also ends the loop, so it cannot spin. When `stdin_text` is empty nothing changes: the program still gets /dev/null and the writer pid stays -1, so `finish_segmatch` waits only for a positive pid.

One detail is the order of descriptors. The writer is forked before `start_segmatch` creates the program's child, but after the stdout and stderr pipes exist. The writer therefore inherits both ends of those pipes and holds them until it exits. Because it holds their write ends, `collect` sees EOF on them only once the writer has exited. The writer must not hold the stdin write end anywhere except itself: the parent closes it right after the fork, and the program's child is forked after that close, so the program sees EOF once the writer finishes. I add `<csignal>` for `signal`.

The test that pins this down is the new piped-log test. It must finish rather than hang, and it must report the 67,108,864-byte refusal with exit status 2. The existing small-stdin tests, such as reading a hash log from a pipe, should still pass unchanged.